The regedit parser is built around a value list that gathers each key's values and sorts them out only when parsing moves to another key or reaches the end. It also depends on shared case-folding helpers. The key's value store is being replaced by one that keeps values in first-stored order and sets, finds and removes them directly, and those helpers are leaving the shared header. The parser must keep accepting and rejecting exactly the same files, with the same errors. It should store each value as its line is read, and it should be easier to read.

Today ParseRegedit tracks where value lines go through a small ValueTarget struct. It holds whether a [key] line has been seen and a pointer to that key's ValueList, or null after a [-key] removal. Value lines call ValueList::Add or Erase through it, and Settle is called whenever a new key line starts and once at the end. The data parsers test prefixes like "dword:" and "hex" with StartsWithFolded from the case-fold header. The file also keeps named constants for the header line and the byte order mark, and a separate Terminated helper for quoted text.

The value store is becoming a deque in insertion order with a hashed index. It has no deferred settling step, so Add and Settle go away and Set and Erase act at once. The folding helpers, EqualFolded and StartsWithFolded, now sit in an anonymous namespace inside the document's source file, so the parser can no longer reach them. That is the real need. ValueTarget exists mostly to carry the Settle calls, so once they are gone it is just a bool and a pointer. I'll keep those as two locals in ParseRegedit and pass both to ParseValueLine. I'm not reaching for a shared folding helper. The prefixes I test are fixed lowercase words, so a local StartsWithWord that lowers the leading bytes with LowerAscii from AsciiText.h and compares is enough. Rebuilding a general folded compare here would duplicate what the document code keeps private.

The ordering of errors must not shift. Before, a value line parsed its data first and only then asked the target, so a value before any [key] line with bad hex reported the hex error. A removal line asked right away, with nothing to parse. I keep that by parsing the data into an optional RegistryValue unless it is "-". After that I throw "a value before any [key] line" when afterKey is false. Then I either Set or Erase if a list is present. Under a removed key the pointer is null and the line is ignored, as on import. For '@' the name stays empty and rest starts after the '@'. For a quoted name ReadQuoted overwrites rest. ReadQuoted always receives a fresh empty string, so clearing it on the first escape was redundant and setting the flag is enough.

The rest is tidying with C++20 string_view members: starts_with and ends_with replace the empty-then-front or back checks, and LineReader takes std::min of the find result and the size. I inline the BOM and "REGEDIT4" literals and the terminating zero byte. I drop the direct <algorithm> include. The document header includes it directly now, but I should confirm the build still sees std::min. ParseKeyLine's closing-bracket check becomes ends_with(']'). A lone "[" still fails there, and a path with a leading '-' still marks a removal.

Semantics do change in one place. Repeated names in one key are now replaced on the spot by Set rather than resolved at Settle. I expect that matches what Settle did, keeping the last value and the first spelling, but I'll check ValueList::Set's contract. Continued hex lines now go through Trim, which is the same as TrimRight of TrimLeft.

Tests should pin down several things. A value before any key line is rejected with that message, and malformed data on such a line reports its own error first. Values under [-key] are ignored. "=-" erases a value stored earlier in the same key. A name given twice keeps the last data and the first spelling, in first-stored order. "DWORD:" and "Hex(2):" in capitals still parse. Escaped quotes and backslashes in names unescape correctly. Hex continued across CRLF lines parses, and a file that ends mid-continuation fails.